The engine's core classes still carry an old "C" prefix (CCriticalSection, CCriticalSectionGuard, CEnginePrefs, CSBPreferences, CPrefsTable, CSettingsSource), which clashes with how the rest of the code names types and makes new code read inconsistently. We want these types known by plain names, for example CriticalSection and CriticalSectionGuard for the re-entrant lock and its scoped guard, with no change in behaviour. Every caller, including the lock's unit tests, must use the new names so that only one spelling exists and the project keeps building.

The lock's test file builds everything on CCriticalSection and CCriticalSectionGuard. The WaitersReach helper takes a const reference to the section and polls Waiters(). The tests cover four things: the owner can lock again and the section is released only after the last unlock, an unlock from another thread is ignored, the guard locks only when asked, and nested guards still keep other threads out while a shared counter is bumped. None of this needs to change in behaviour. Only the type names do.

The header and implementation are dropping the prefix, so CriticalSection and CriticalSectionGuard become the only names. If the tests are left alone they stop compiling. I could keep typedefs for the old names so untouched code still builds. I would rather not, because that keeps two spellings alive indefinitely, and the point of the work is that one spelling remains. So I rename every use directly: the helper's parameter type, each local section, and each guard, including those inside lambdas and the nested guards in the exclusion loop. The gtest suite name is already CriticalSection, so the TEST macros stay as they are.

Beyond this file, the same rename goes through the engine preferences (EnginePrefs, its lock_ member and the gEnginePrefs declaration), the sandbox preferences (SandboxPrefs), PrefsTable and SettingsSource. SandboxScope and InstallSandboxAwareSettings need their signatures updated too. I still need to search the whole project for any remaining C-prefixed reference, including comments such as the "As EnginePrefs" note, so that nothing refers to a type that no longer exists.

The tests should guard that the rename is purely mechanical. Because their bodies and assertions stay the same, passing them shows that re-entrancy, the ignored foreign unlock, the guard's optional locking and mutual exclusion all behave as before under the new names. A clean build of every dependent target is the other check that matters here, since a missed reference fails at compile time rather than at run time.